When the --alvo search runs on a case whose grain cannot be set up (for example a grain type 4 with an activity rate of 0.0, which leaves it without a valid cell count), it should stop the way a normal run does. That means status 1, the same fatal error message, and no output files written. A design search should not quietly work through a geometry that a plain run would refuse.

Today executa_alvo goes straight into busca_alvo. Its many silent runs probably never go through prepara_grao, which is where a normal run checks the grain geometry and stops. So a grain that a run rejects either slips into the search or fails in some other way. I want the same check before the search starts. I don't want to call prepara_grao itself, because it takes a console and returns the whole geometry, and the search only needs to know whether the grain is valid. So I'll add confere_grao(caso). It calls prepara_geometria and, if a motivo comes back, passes it to celulas_invalidas, which is the same stopping path a run uses. It needs a declaration with a comment in the header.

The test adds to the end-to-end alvo test. It builds the caso_frente case with tx_ativ "0.0" and runs it with --alvo pressao-maxima=2e6. It expects status 1, stderr starting with "erro fatal: grao tipo 4 sem numero de celulas valido", and an empty output directory. That last check matters because the message has to come out before any file is written.